Editing a group's receive list does not count as an unsaved change today. Adding or removing members, or moving them up or down, leaves the document looking clean. A user can then close or open another file without being warned and lose the edits. These edits should mark the document as modified, as contact edits do. Actions that change nothing should leave it unmarked.

GroupRxListPresenter changes its lists in Add, Del, Up and Down, but none of them touches changed_. Add moves the chosen entries from unallocated_ to allocated_ and counts them in removed. Del moves the chosen entries back. Up and Down swap a selected member with an unselected neighbour. The contact page presenter is getting the same treatment: it sets changed_ on insert, delete and accepted edits, and for number and type edits only when the value really differs. So the rule is that changed_ goes true only when the data actually changes. I could set it once at the top of each method, but that would mark no-op calls too: an empty selection, a block already at the top or bottom, or a list where no selected entry has an unselected neighbour.

So I set changed_ inside the guards that already exist. In Add that is removed > 0, in Del it is !chosen.empty(), and in Up and Down it is at each actual swap. Re-selecting after the move stays as it is. Whoever reads changed_ probably needs checking too, to confirm it reaches the document's modified state. Tests should cover each of the four operations setting the flag, and cases that must leave it false: Up when the selected block is already at the top, Down when it is at the bottom, and Add or Del with nothing chosen.